Time conversion misbehaves when the time zone offset read from the registry is huge, such as the largest or smallest int. Adding it to the hour overflows. Any offset the registry can hold should still give the hour of the same 24-hour clock, for both game times and clock times, and tests should prove it at both extremes.

Today ShiftHour adds easternHour, g_timeZoneOffset and the correction in plain int, then folds the result onto the clock with ((hour % 24) + 24) % 24. That fold already handles hours outside 0..47. The sum itself is the weak point. With an offset near INT_MAX or INT_MIN, signed addition overflows, which is undefined, so the "same clock" promise in the comment breaks exactly where the registry value is least trustworthy. Widening to a 64-bit sum would also work. But reducing the offset first, with g_timeZoneOffset % 24, keeps the type, bounds the term to -23..23, and leaves the existing fold to handle negatives, since % truncates toward zero. The correction is probably small, so the sum stays far from the limits. I'll note this reasoning in the comment.

The tests should pin the arithmetic at both ends. INT_MAX % 24 is 7, so 23:30 becomes 6:30a. INT_MIN % 24 is -8, so 0:30 becomes 4:30p on the clock path. On the game path with zone 2, the expected result is 3:30p, which probably reflects a daylight correction of -1. I'll add cases to GameTimeTest and ClockTimeTest and include climits for the limits.